The command-line tool can work with a database folder, and the databases can now also live on a PostgreSQL server, but there is no way from the command line to move the three databases between a folder and a server, or to confirm that a store is healthy. I want a `store` command with two actions. `store copy FROM TO [--replace]` copies the three databases from a folder or postgresql:// URI to another, and refuses a target that already holds data unless `--replace` is given. `store check TARGET` prints each database's schema version and row counts. This is needed so users can migrate to a server and verify the result.

Today the CLI's main sets up subcommands such as `evaluation`, `evaluations`, `charts` and `diagnose` with CLI11, and dispatches to functions in the cli namespace. Nothing lets a user move the databases or inspect a store. The copy and check work itself belongs in runStoreCopy and runStoreCheck next to the other commands. That keeps main to parsing and dispatch, the same as for runCharts and runDiagnose.

I am making `store` a parent subcommand with `copy` and `check` children and `require_subcommand(1)`, so `store` alone prints usage and does not silently do nothing. FROM, TO and TARGET are plain strings, not paths, because each may be a folder or a postgresql:// URI. Telling the two apart is left to the command code, probably through quarvex::isServerUri as diagnose does. One thing main must supply: when the target is a missing folder, it is created from the template folder. So main has to find `db-template` the way the application does at start-up. I read /proc/self/exe and fall back to argv[0]'s parent when that fails, then pass the result to resolveAppFolder. That needs `<filesystem>` and the shell/startup.h include. If no template folder is found, I pass an empty path rather than failing up front, because a copy to a server or to an existing folder doesn't need one. runStoreCopy should report the missing template only when it actually needs it.

Tests should pin down several things. A copy into a non-empty target is refused without `--replace` and goes through with it. A missing folder target is created from the template. Each database reports one line. `store check` prints the version and a count for every table. `store` with no action is a usage error. Any message naming a server URI must leave out its password.